Several binding files each spell out how to return Python's NotImplemented, and two of them keep their own private helper for it. The live-list comparison writes it out inline. One shared definition should be used everywhere, so that comparison bindings stay consistent and are easier to read.

In the live-list binding, `__eq__` returns a borrowed reference to Py_NotImplemented when `other` is neither the same list type nor a Python list. `__ne__` calls `__eq__` and compares the result against a freshly made borrowed NotImplemented; it passes that value through and otherwise negates it. Two other files each define a local `not_implemented()`, and one also defines a local `set_classmethod`. I want a single inline `not_implemented()` and `set_classmethod` in `nimbal::py`, declared in a shared header, and every copy should use them.

Here I switch both the `__eq__` fallback and the `__ne__` identity check to `not_implemented()`. The identity check still works because it compares against the same singleton. The file probably needs the shared header included, and the unqualified call depends on this file sitting inside `nimbal::py`; I need to check that. A test should pin three things: comparing against a non-list returns NotImplemented, `!=` against such a value falls back to identity, and list equality is unchanged.